The live view offers no way to see what is going on while it runs: the frame number, pose, camera mode, speed, frame rate, whether the frame is raw, or which file F12 last wrote. A toggleable on-screen overlay showing this is wanted, with a reminder of the keys.

Right now presentFrame in this header takes only the window and the frame's pixels. It draws the whole frame onto the client area as the window's FrameFit says and nothing else. The frame loop can gather text lines through an options callback and turn them into an image. Once it has that image, it needs a way to hand it to the display, drawn over the top-left corner after the frame is scaled. So I give presentFrame a third parameter, a pointer to an OverlayImage, and include its header here. I default it to nullptr so that callers which never overlay keep compiling unchanged.

I pass a pointer and not a reference because "no overlay this frame" is the usual case. Both display paths have to handle it. The software surface path blends the overlay into the surface pixels. The renderer path keeps a separate blended texture, which it makes when it has none and remakes only when the size changes. It skips a zero-width overlay, and if the texture can't be made it shows the frame alone. The closer must destroy that texture. A test should pin down that a null overlay leaves the output exactly as before.